When the client joins a game already under way (resumed, observed or examined), it now asks the server for "moves N". The fake FICS server and the tests cannot answer that request. The demonstration partner and the tests need a realistic movelist reply for a game record, in both FICS proper's wording and the original code's, so that history recovery can be exercised.

The header today only exposes BoardLineOf, which builds the style-12 board line for one position as one player sees it. The client side will send "moves N" the first time it sees the board of a game already under way, then splice the listed moves in front of its record. A test that resumes a game at move 3 therefore has to feed back a whole movelist answer. Writing that text by hand in each test would be brittle. So I'm declaring MoveListLines next to BoardLineOf. It takes the game, the same TBoardPlayers, and a per-ply takenMs vector, and returns lines the caller joins with "\n\r".

Edge cases matter here. A missing time counts as 0. When players.SecondsClocks is set, the answer uses the original code's wording and shows times in whole seconds. When the record starts from a set-up position, its board line comes first so the parser can rebuild the start. A record whose first mover is Black starts its row with "...". I'm adding the vector include. A test should pin down that a move already in flight survives the resumed history.